Opening a file that is within what the editing area can hold, but that the process cannot actually get memory for, is not covered by any test. Today only the cases that are refused up front are checked: a huge sparse file and one line too many. A real allocation failure part-way through a load is never exercised. Such a failure should behave like those cases. The user sees "Out of Memory.  Need To Close Voror" and the current document stays as it was. This must hold for every interactive open route and for a file given on the command line.

The existing failure tests in failureKeepsDocument and commandLineFailure cover two memory cases. The "huge" target is a 600 MB sparse file. The "lines" target is built by makeTooManyLines: one line more than the editing area takes, in 2 MB of empty lines. Both probably fail on a size or line-count check before much memory is allocated. Neither one proves that a genuine allocation failure during loading ends in the same out-of-memory message with the document kept. That path is the one most likely to crash or leave a half-built document, so I want it covered with the same expectations as "too many lines".

To get a real failure, I need a file the editing area could accept that still cannot be loaded. I plan to write 1.2 million lines of "xxxxxxxxx\r\n", about 13 MB, and cap the process's address space while the open runs. I could fake the failure at the allocator, but that would test a seam I invented rather than the loader's own allocations. A process limit makes the existing code fail wherever it really allocates.

I'll add an AddressSpaceLimit helper. It saves the current RLIMIT_AS, reads the first field of /proc/self/statm (program size in pages), and multiplies that by the page size. It then sets only rlim_cur to that usage plus a headroom. I'll pass 300 MB of headroom, which should leave room for Qt, the prompt fake and the message box. Loading 1.2 million lines, with their per-line bookkeeping, probably needs more than that. Keeping rlim_max unchanged means the destructor can raise the limit back without privilege. If statm can't be read or setrlimit fails, `active` stays false and the test fails with QVERIFY rather than passing vacuously. I'll hold the limit in a unique_ptr inside a block around openBy only. That way the limit is lifted before the QCOMPAREs run, and also when QVERIFY returns early.

Sanitizer builds are an edge case. AddressSanitizer reserves a very large shadow region, so any address-space cap near current usage would break everything. I'll add a sanitized() helper that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the row when it is set. In commandLineFailure the target setup is an else-if chain whose final else makes the sparse file. The "limit" branches have to sit before that else, with the skip check first, so a "limit" row never falls through to makeSparse.

The loader itself probably has to change too. It must catch the allocation failure, release whatever it built, and report through the same path as the "lines" case. I still need to look at where loading allocates and how that failure reaches the caller.

The new rows should mirror "too many lines" exactly: the memory message, 0 in the next column, and "Voror". In failureKeepsDocument that means, for every route, no unexpected prompts, and exactly two message boxes: the discard question answered No and the failure answered OK. In commandLineFailure it means a single prompt carrying "Out of Memory. Need To Close Voror", with everything else matching the "lines" row.